Two test assertions build a degree-sign message by joining adjacent string literals on one line, "\xA1" "C". Our formatter wants each literal on its own line, so these lines fail the format check. Reflow them to match the formatter's output so the format check passes. Test behaviour must stay exactly the same.

The tests in ExtractemActivities build expected console text containing a degree sign written as the escape \xA1. That escape is split from the following "C" as two adjacent literals. The split is needed because C++ would otherwise read the hex escape greedily and swallow the C into it. In TableAtThePtForAx and AskedPtAndExcludedEndMembers, the split literals sit side by side on one line. The formatter's layout for adjacent literals differs from that, so the file does not match formatted output. This is a layout problem only; the strings themselves are correct.

I keep the literal split, since merging "\xA1C" would change the byte, and I don't switch to a different escape form. I only break the line after the \xA1 literal, which is how the formatter lays it out. In the find() call this also pushes the std::string::npos argument onto its own line. Adjacent literals concatenate the same regardless of line breaks, so the expected strings stay identical. Running the tests unchanged should confirm that the assertions pin exactly the same text as before.